Salary amounts typed into the verification step have to be read the same way in every locale: only the current locale's decimal separator may split the whole part from the fraction. A group separator is never part of an amount, so "1,500" must never become 1500 and neither must "1.500". Text that mixes both separators, or groups digits with a space or no-break space, should be refused with the usual Finnish "not a valid amount" message. This matters because a misread separator silently books an amount a thousand times too large.

VerifySalaryAmount takes the text, fills in a result and a message, and answers whether the amount is valid. The existing test checks only a handful of inputs, probably all under the Finnish default locale. Nothing pins down what happens under another default locale. If the conversion goes through a locale-aware number parse that tolerates group separators, "1,500" under en_US would probably come out as one thousand five hundred, and "1.500" under de_DE likewise. In the expected values, "2" gives 120 and "1,5" under fi_FI gives 90, so the result scales the typed amount by 60. A misread separator therefore lands far from what the user meant.

The rule I want is strict. Only the locale's decimal point counts, and any grouping is refused. I cover this with a table-driven test instead of one test per locale. Each row names the input text and its expected result in fi_FI, C, en_US and de_DE, with -1 meaning "refused". The rows are: the decimal in both spellings, the three-digit "1,500"/"1.500" that looks like grouping, both mixed forms, a no-break-space group, a plain-space group, and a bare integer. The integer is the control that passes everywhere. When the amount is refused, the message must be exactly "'<text>' ei ole kelvollinen määrä." in every locale, so the wording stays Finnish no matter which locale the number was read in. When it is accepted, the message must stay empty.

The test changes the process-wide default with QLocale::setDefault. Every row would otherwise leak that locale into later tests, so cleanup has to put the default back to fi_FI. If the conversion code does not already reject group separators, it needs its parse tightened. That still needs a look when I run the new rows.